Every flip of the play display repaints the whole drawing surface, even when the frame has not changed, as when the game is paused. Flips should repaint only the parts of the frame that differ from what is already on screen, so the display costs less to run.

TDXDraw today holds a single QImage, surface_, which the game draws each frame into whole. It shows that image unscaled and centred on the control, so a surface larger than the control loses its outer columns and rows. Since every flip repaints the entire surface, a paused frame that repeats is painted in full again, and so is a play frame in which only the ball and the paddles have moved. I want to keep a second image, shown_, holding the frame currently on screen. On a flip I compare it with surface_ in tiles, request an update of only the tiles that differ, and swap the two images. A tile grid is cheaper to compute and easier to handle than a per-pixel region.

The centring offset is now needed both when mapping changed tiles to control coordinates and in paintEvent, so I am moving it into SurfaceOrigin(). ChangedTiles is static and works on two frames of the same size, so it can be tested on its own. A test should check that identical frames give an empty region, that a single changed pixel marks only its own tile, and that a change in a partial tile at the right or bottom edge is caught. I also have to handle the first flip, when shown_ holds no frame yet, by repainting everything.